The draw validation header still reaches into the storage layer for its row type, and it sits in the flat top-level namespace. The draw rules should depend only on the shared domain row type and live in their own draw namespace. That keeps draw logic independent of persistence.

Today this header, which declares DrawFault, FaultyDraw, firstFaultyDraw and describeFault, includes "store/history_row.h" just to get DrawRow. It declares everything directly in namespace qudrim. So the draw-checking code is coupled to the storage layer only through the row type. The sibling draw headers (the derivation rules, the list texts, the panel state) are moving together. They include "domain/draw_row.h" and wrap themselves in qudrim::draw. The panel header even stops pulling in the history store and forward-declares store::Snapshot. I want this header to follow the same pattern so the whole draw module is consistent.

The edit is small. I swap the include and change the namespace at both the opening and the closing brace. I am not moving DrawRow into the draw namespace, because it is a domain type. Every caller of firstFaultyDraw and describeFault, and their definitions in the matching source file, probably now needs the qudrim::draw qualification or a using-declaration, and those still need a look. Behaviour does not change. The existing tests should simply compile against the new names and keep passing. A test could pin down that the header builds without any store include.